The sources do not match the project's formatting rules. Many declarations and calls are wrapped in ways the configured formatter would rewrite, such as the `getAnnotations` declaration in the LineGeometry2d header. A formatting check or reformat therefore produces noise. The code should be brought in line with the formatter's output without changing any behaviour.

The `getAnnotations` declaration breaks its parameter list after `unsigned int first`. The formatter would instead fill the first line up to the column limit, so `unsigned int last` moves up and `float length, const qvl_Unit &unit) const` goes to the aligned continuation line. The tests, such as the PostStack3d and SeismicGeometry ones, and the LineGeometry2d implementation have the same kind of drift. There, long argument lists, string literals and lambda calls are wrapped by hand in places where the formatter chooses different breaks. I am only running the formatter over the affected files, not rewording or reorganising anything by hand, so its output is the reference.

The thing to be careful about is that nothing but whitespace and line breaks changes. Parameter names, the documentation comment above the declaration, string literal contents, and the concatenation of split literals must stay exactly as they are. Error messages in the tests are compared verbatim, so a literal split in a new place must still join to the same text. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should then report nothing for these files.